The tests for the unit view still build their log channels on a temporary directory through the older registry test helper. Nothing in them needs the filesystem, so each fixture creates a directory for no reason, and the other registry and settings tests each wire up logging their own way.

I want these tests to use the same in-memory log-channel fake as the other suites. The expected log text should stay exactly as it is.

The row-colour cases also need readable names. Today a failure reports only an index and a raw byte dump, so you can't tell which flag value broke.

Right now the UnitFilterTest fixture holds a TempDir and builds TestChannels from RegistryTestSupport.h with the clock and dir.Path(). It constructs the Registry from ch.Logs() and reads errors back through ch.ErrTexts(). The directory exists only so the log channels have somewhere to point; the assertions read the in-memory text.

The registry, database and settings tests are all moving to one shared log-channel fake. It is built from the FakeScheduler alone, with the clock passed for both of its arguments. It exposes Channels() for constructors and All(), Imp() and Err() for the recorded lines. I'll switch this fixture the same way: drop the TempDir, build the fake from the clock, hand ch.Channels() to the Registry, and keep ch.err for UnitFilter. The assertion in AFailureIsReportedUnderTheTimersName should still expect exactly "ERR in TimerOnce_FilterTime, Error Msg: view gone". That test pins that nothing about the wording or routing changed, only where it is collected.

For RowColoursTest, gtest names the AllFlagValues instances by index and prints a ColourCase as bytes, which is useless when a colour is wrong. I'll add one small helper that formats byCommTrSent as hex with "0x%02X" into a char[8]. The values here go no higher than 0xFC, so four characters plus the terminator fit. The helper serves two places:
- a PrintTo overload for ColourCase, which goes beside the struct so gtest's lookup finds it;
- a name generator returning "Flags" plus that text.

Names like Flags0x09 are plain letters and digits, which gtest accepts. Each name must be unique, so two cases with the same flag value would fail at registration. That is worth keeping in mind if cases get added. The change needs <cstdio> for snprintf and <ostream> for the PrintTo signature.